The download tests around CCurlDownloader are brittle on a loaded machine. The progress-note bound assumes about 2.5 s of transfer. The stalled-header case in the destruction test leaves only a few seconds of margin. Diagnostic counts match any line that contains a piece of text, whatever function wrote it.

Two behaviours have no tests at all:
- Another thread calls StartDownload while a restart is already queued from inside DL_CODE_RETRY.
- The system refuses to create a worker thread.

I want both covered. The download must end once, with DL_CODE_FAIL where it should, and nothing may deadlock. The existing checks should hold however slow the machine is.

Today the test file keeps its own Note struct and Notes collector. On DL_CODE_RETRY, Notes calls StartDownload before it records the note. Diagnostics are checked with CountLines, which is a substring search over every captured line. Several assertions depend on wall-clock luck:
- At most 4 progress notes for a throttled 2 MiB transfer.
- In the destruction case, a 7 s limit against a header stalled for 10 s.

A slow run breaks the first. The second leaves a 3 s margin, which a busy machine can eat.

For the counts, I will match the function tag and the message exactly. The shared helper header can split a line into function and message, so a count can compare against a DiagMessage built from both. "start download" then has to come from CurlClient::Start and "THREAD BEGIN" from Utils::Thread::CallBack, and a similar text from elsewhere can no longer inflate the count. Notes will move into that shared header so the client tests and other suites can use it. It will record a note before it restarts, so that RETRY always comes before the next START in the list. It will also take an optional hook that runs before the restart, for tests that want to change the server between attempts.

For the progress bound, the real limit is one note per calendar second touched. I will time the run and allow the elapsed whole seconds plus 2, instead of a fixed 4. For the destruction case, I will stall the header for 30 s and allow 20 s. The test still proves that destruction cuts the wait short, with room left for scheduling noise.

The first new case is a concurrent start. The worker's own StartDownload inside DL_CODE_RETRY is queued, not run at once. Suppose another thread starts the downloader at that moment. It has to wait for the current worker, then find that the queued restart has already begun. It must not start a second worker, and neither thread may hold the downloader's lock while it waits for a worker. The test does this:
- A digest of 32 zeros forces the retry.
- The callback flags that the restart is queued and sleeps briefly, so the other thread reaches its wait.
- The test expects the codes START, MD5_NOTICE, RETRY, START, MD5_NOTICE, FAIL, and exactly two GETs.

If either the end or the other thread's return never arrives, the test detaches the thread, releases the downloader and fails. A deadlock then becomes a failure instead of a hung run.

The second new case is a thread the system will not create. I need a way to refuse thread creation on one thread only. Whether Utils::Thread already offers that needs a look; if it does not, a hook such as RefuseCreationsOnThisThread has to be added there. The test covers two paths:
- The owner's own start is refused. Only FAIL should arrive, and no GET is made.
- The worker hands over from inside RETRY and its own creation is refused. The codes should be START, MD5_NOTICE, RETRY, FAIL, with one GET.

In both paths the final note should carry the value 1.0 and an empty text. The test thread's refusal must be switched off after the start, so later tests are not affected. The worker's refusal dies with its thread.

The pinned behaviour comes down to four points:
- Exactly one final notification.
- No stray second worker.
- Bounded waits everywhere.
- Diagnostic counts that cannot pick up foreign lines.